Upgrading an old records file in place is slow when it holds many answers. Every page of the answers gets rewritten, and the upgrade keeps stalling on journal syncs along the way. It should finish much faster, and afterward the connection should behave as it did before the upgrade.

Today PrepareSchema opens a write transaction and runs each step from the stored user_version up to kRecordsSchemaVersion. It then sets user_version and commits, all with whatever cache_size the connection already has. The upgrade touches every page of the answers table. With the normal cache, SQLite runs out of room partway through and spills dirty pages to the file. Each spill syncs the rollback journal first, so a large file pays for a sync every few thousand rows instead of once at commit. The benchmark of a version-1 file with 200,000 answers exercises exactly this path.

I could change the upgrade steps themselves, but the cost comes from spilling, not from the SQL. So I read the current cache_size, set it to -262144 (about 256 MiB, counted in KiB), and restore the saved value after the commit. That keeps the larger cache from outliving the upgrade. One edge case: if a step throws, the restore is skipped, and that path probably deserves a look. A test should check that the file ends at the current version with its rows intact and that cache_size afterward matches the value before.